When LNS_PLATFORM_ROOT holds a relative path, this program resolves it against its own working directory. A program it starts from a different working directory resolves the same value elsewhere and uses a different root. Every program in one run should share the root the first program found.

Today folder() turns a non-empty LNS_PLATFORM_ROOT into a cleaned absolute path against the current working directory and returns it, but the environment still holds the original text. Child processes inherit that text. If a child starts in another directory, as a reader run under setpriv or a converter launched from the bin folder probably does, it resolves the relative value somewhere else and sees another root. The cause is that the resolution is never passed on.

The simplest fix is to write the resolved path back with qputenv whenever it differs from what the variable held, so every child inherits the absolute form. I use QFile::encodeName so non-ASCII paths survive. I don't want to find and patch each QProcess launch, because that misses future callers. The rewrite only happens when the cleaned path differs, so an already absolute, clean value is left alone. The unset case keeps using the per-user data folder. I'll update the header comment to say a relative root is made absolute once, for this program and the ones it starts. A test should set a relative root, run a program that starts a child in another directory, and check that both use the same absolute root.